A process's identity holds only its user SID and whether it runs in an AppContainer. Its integrity level and session are missing. Without them, a pipe server cannot report its session to clients or impersonate a client at that client's real level. That identity must also travel to other processes as one line of text.

ProcessIdentity holds userSid and appContainer, and CurrentProcessIdentity, IdentityOfProcess and RecordCurrentProcessIdentity pass it between processes. Several new behaviours depend on more fields. GetNamedPipeServerSessionId and ProcessIdToSessionId report a session. ImpersonateNamedPipeClient needs the client's identity, which the client sends over the pipe. So I am adding integrity, defaulting to SECURITY_MANDATORY_MEDIUM_RID, and session, defaulting to 1. Code that builds an identity without setting them then gets a plausible ordinary process.

The pipe code already writes its own framing and pairs the identity with an impersonation level, so I want one shared text form: IdentityText and IdentityFromText. The reader in the pipe code splits the text into four whitespace-separated fields and then a level. The text must therefore be exactly four tokens, and the SID must never contain a space. IdentityFromText should refuse malformed input rather than half-fill the struct. How RecordCurrentProcessIdentity stores identities probably needs a look, so it can use the same form. A test should round-trip every field, including appContainer, integrity and session values that differ from the defaults, and should check that text with too few fields is rejected.